Reports cannot print as multi-part forms (联次), where the same report comes out several times, collated, and each copy carries its own caption such as "第一联 存根". Users need to define those copies in a report, save and load them with it, and edit each copy's caption.

The property schema for ReportDefinition lists its parts: the sections, the detail grid and the watermark. The JSON reader and writer walk that list of keys, so a new part has to appear there or it is never read or written. I'm adding a "copies" part to the ReportDefinition schema. The serializer then handles it by key, as an array of objects. Each element is a CopyDef, which needs its own schemaOf specialization with a single "caption" value. I mark caption writtenAlways so that an empty caption still appears in the file. Otherwise an empty copy would be written as {} and be hard to tell apart when read back. The declaration also goes in the schema header, alongside Watermark's.

The caption gets a property-editor label, "Copy caption", so the copies dialog or any editor can show it. A test should round-trip a report with several copies, including one with an empty caption, and check that equality holds. It should also check that a report with no copies writes no "copies" key.